Typing in the indicator search box of the report's index tree does nothing today. The edit's change notifications are not acted on, so nothing is searched as the user types. Typing should search for the text in the box. When the user keeps typing while a search is still running, the latest text should be searched once that search ends. That way the results always match what the box shows and never a stale prefix. Other commands the panel receives should not be treated as typing in the box.

Right now ORBTreeIndexData handles OnMessage for folder replies, but it has no command handler. An EN_CHANGE from the search edit (kSearchEditId) therefore goes nowhere. The IndexSearchOperation can run only one download at a time, and IsAsyncFinish reports whether that download is done. If I just call CreateDownloadTask on every keystroke, a change made while a search is running is either dropped or races the running search. So I'll add an OnCommand that matches the low word against kSearchEditId and the high word against EN_CHANGE (0x0300) and returns FALSE for anything else. It forwards the edit's text to a single OnSearchText entry point. OnSearchText ignores empty text. If a search is running, it only sets m_searchPending. Otherwise it starts a task, but only when the text differs from the last search or that search gave no entries. When the search finishes (kMsgSearchFinished), a pending flag makes it reread the box. I reread the box rather than queueing every keystroke, because intermediate texts don't matter. IsSearchSettled means "finished and nothing pending", which gives tests and the session's find command something to wait on.

The test should type "营业", then "营业利润" while the first search is running. It should check that the panel is not settled, then run the loop until it is. The final search text should be the second string, and every entry should contain it. Exactly two getNodepath requests should be made, so the intermediate change is neither lost nor duplicated. Finally, a command with a different notify code should return FALSE.